`foreach` with several words (for example `foreach [a b] data [...]`) spends too much of each round just setting its words, and that setup cost dominates short loop bodies. I want each round of a multi-word `foreach` to set its words more cheaply. Behaviour must not change. A last round with fewer values than words still sets the missing words to none. Unset values, words bound to object fields and unbound words still raise the same errors and run the change handlers. Word lists of any length still work. This sits alongside the work to call the loop natives more cheaply.

Each round of `foreach_words_loop` now calls `words_in_place`. That function first checks again whether the count is above its local limit of 8 and whether `in_place` is on, even though neither changes between rounds. It then looks up each word's slot. For every value it tests `at + i < length` twice, once while checking for unset and once while copying, and it fills none for positions past the end. So a two-word round pays for end-of-series tests and repeated indexing into `vb->cells()`, where one pointer would do.

My plan is to move the count-and-flag test into the loop, as a `words_fast` boolean computed once. The limit becomes a shared constant so the loop and the function agree on it. Inside the function I bounds-check the whole run once (`at < 0 || at + count > length`) and take a `values` pointer. The per-word loop then tests only `is_any_word`, unset and a non-null slot, and the copy is a straight `*slots[i] = values[i]`. The short last round, with fewer values than words, now returns false and goes through `natives::step`. The general step already fills none and runs the handlers, and that round happens at most once per loop, so keeping the none-filling in the fast path is not worth its per-value test. I mark the bail-outs `[[unlikely]]`. I also plan to keep the rule that nothing is set before returning false, since the general step must start from clean words. All checks still come before any write, so that holds.

Reading `in_place` once per loop instead of once per round assumes the flag does not flip while a loop body runs. I still need to look at where it can change to confirm that reading it once is acceptable. The words-block tail check stays in the function, because the words series can shrink between rounds. The unset check now reads `values[i]` only after the bounds check has passed, so it never reads past the used cells. The comment above the function has to say that the loop now owns the count and flag checks, and that the short tail goes the general way.

Tests should cover several cases. Three words over four values should give `a` = 4 and `b`, `c` = none on the last round. An unset value in the data should still error. A word bound to an object field should still trigger its handler. A word list longer than 8 should still work through the general step. Changing the word list or the data inside the body should behave as before. These should run together with the new loop-call path in the other files, which now sends `foreach` through `call_loop`.